Tests that need another process to hold a lock each have to fork, signal readiness over a pipe, and kill and reap the child by hand. If an assertion fails midway, the child and the pipe are left behind. A new test also needs a separate process to hold a lock on the data folder. One reusable way to have a child take and hold something for the length of a scope is wanted.

Today the one-process-at-a-time data directory test does all of this inline. It opens a pipe, forks, and the child takes the lock, writes one byte saying whether it succeeded, then pauses. The parent reads that byte, kills the child with SIGKILL, waits for it, and closes both pipe ends. The kill, wait and close run only if every earlier ASSERT passes, so a failed read leaves a paused child and open descriptors. I also want a contact-list test in which a child flocks the data folder, to check that such a lock holds up neither reading nor saving. Copying the block again would copy the leak too.

So I'll put a small RAII class in the shared test header. Its constructor takes a std::function<bool()>, forks, and reports through taken() whether the child got it. Its destructor kills and reaps the child. If pipe fails, no child is forked. If fork fails, child_ stays negative and both the destructor and taken() handle that. The lambda runs in the child, so whatever it holds, such as a platform::File captured by reference, lives in the child's copy of memory until the kill. Forking must happen before the test starts threads, and the class comment says so. The existing lock test becomes a scoped block: inside it the lock is InUse, and after the scope ends it can be taken again.